When data is loaded, problems that span several files go unreported. Examples are a tutorial that depends on something no file defines, or no level list existing at all. A folder named like a data file, such as "levels.xlod", is also silently skipped. Authors need a clear log line for each of these cases so they can tell why content is missing.

Today ResourceManager::LoadAllOfKind hands each recorded file of a kind to its loader and stops there. Nothing runs after all files of the kind are in, so a check that has to look across files, such as a tutorial dependency defined nowhere, has no hook. Each loader only sees its own file. I want a per-kind callback stored next to m_loaders, guarded by the same m_mapsMutex. LoadAllOfKind copies it under a shared lock and calls it after the loop, so the callback runs without holding the mutex. It must also run when the kind has no files, because that is exactly the case where something is missing. An early return on StopRequested skips it, which is right, since a half-done load would give false reports. Re-registering replaces the callback, unlike RegisterLoader's first-wins rule. Tutorials register CheckTutorialDependencies through it.

For data-named folders, the walk in LoadHierarchy only records files. I add a private ReportDataFolder that the directory iterator calls on each folder it enters. It logs only when the last path segment has an extension that maps to a registered kind. Tests should cover a check running with zero files, a check skipped on stop, and "a.xlod/" being reported while "a.b/c" is not.